The game wants new text objects, an editable text field and a text that adapts itself, built on the engine's text element. Today the text element only renders its own stored text at its own max width. It gives derived types no way to show a modified string or to render at a different width. That forces them to copy its string-table lookup and render code.

Right now RefreshText does everything in one block. It resets rendered_, looks up text_ in the vK_StringTable with params_ unless displayRaw_ is set or there is no table, renders with font_->RenderText at maxWidth_ and style_, bumps renderCount_, and sets the input rect if none exists. A subclass that wants to add a caret, trim text, or try other widths cannot reach any of that, because TextProperties is private too. I am splitting it into two protected helpers. ResolvedText returns the string to show. RenderShown renders a given string at a given width. RefreshText then just chains them, so its behaviour should stay the same.

I could have added virtual hooks into RefreshText, but plain helpers let the subclass decide how often it resolves and renders. RenderShown keeps its own font_ check because subclasses call it directly. The input rect is still only set when none exists. vY_TextEdit and vY_TextAdapt need registering in the application. A test should confirm that RefreshText output and renderCount_ match the old behaviour, that the raw and no-table paths return text_, and that RenderShown with no font does nothing.